A server session's commit can still store changes made under locks the session no longer holds. Today the session checks its locks first and commits afterwards, and the lock connection can end between those two steps. The commit should fail whenever the locks are gone, and nothing should be stored.

Right now PxSession::Commit calls RequireOwnLocks before committing. On a server that runs SessionLockHeld on the lock connection. The data connection then takes put-off steps and sends COMMIT separately. Between the check and the COMMIT, the lock connection can drop, or the session's row can be purged, so work done under lost locks can be stored. The fix is to make the check a statement inside the data transaction itself. I'll pipeline it just before COMMIT in the same round trip. kLocksStillOwn runs SELECT 1 / count(*) over the session's connected px_session row, taken FOR KEY SHARE SKIP LOCKED. A missing or being-purged row divides by zero, which gives kLocksLostState. That aborts the transaction, so the COMMIT does nothing, and the key-share lock keeps the row from being purged until the transaction ends.

RequireOwnLocks goes away from the lock-store interface and the session. Commit takes the session id instead; the file store ignores it. SessionLockHeld keeps its query but now reports failure as pxwhat::Lock, since its commit-check message moves to the commit. PxServerStore::Commit maps state 22012 to PxExceptionLocksLost. Other failures keep being thrown as before. When the connection is lost with no writes sent ahead, that is reported as a commit failure. Tests should cover three cases: a purged or disconnected session makes the commit fail with nothing stored, a live session commits normally, and the file store is unaffected.